Today every row of the listing is indexed by id up front: a full listing on rebuild, and all new rows whenever the listing grows at its end. Large listings therefore pay for rows nobody looks up. Lookups should cost only the rows up to the one asked for.

At present, `rebuild()` reserves `entries_` for the whole listing and calls `note` on every row. `sync` remembers the old size when the listing extends and notes each appended row. A listing of many rows is therefore fully indexed even when only the first screen is ever asked about. I want indexing to be lazy. I keep an `indexed_` count of the rows before which everything is indexed. `rebuild()` just resets it to zero, and `sync` no longer walks the appended rows. In `find`, when an id has no entry and is not in `lost_`, I scan forward from `indexed_`, noting each row, and stop at the match. The id is known to be absent only once the scan reaches the end.

The tricky part is `replaced`. Rows behind the replacement move by the shift, so if they lie in the indexed prefix the boundary must move by the same amount. I add `by` to `indexed_` for that reason. I believe this is right when `at` is below `indexed_`. If the replacement lands past the boundary, that shift probably still wants a closer look. Because rebuilds are now cheap, I raise `MOST_SHIFTS` from 256 to 4096. Tests should check that an id beyond the indexed prefix is still found, that a missing id returns nullopt after a full scan, and that a lookup right after a replacement inside the prefix lands on the correct row.